Problems with the outside components currently pop up modal message boxes. Examples are a MIDI output error, or the external player finding no sound card or losing a port. These boxes wait for the user and interrupt songs while they load and play. Such problems should be reported without blocking, so playback carries on. A failed external-player command should still get a proper error box.

Right now the Player constructor routes the MIDI output's onError and everything the ExternalPlayer reports through hub_.messageBox with an exclamation icon. ExternalPlayer takes a single show callback, so a failed command and a one-time notice (deduplicated through told_) both become the same modal box. The MIDI output's errors arrive while songs load and play. A box that waits stops that work, which is the bug. I'm adding a non-blocking showNotice role to the displays interface. The real implementation forwards it to the application, and the null displays ignore it.

I'm keeping the two kinds of message apart instead of just swapping messageBox for showNotice everywhere. ExternalPlayer will take two callbacks: errors from a failed command keep the exclamation box, and notices it plays on through go to showNotice. The MIDI output's onError becomes a notice, and I'll leave a comment saying why. Delivery still goes through the queued poster, so messages stay ordered and on the window thread. The test window's Messages double has to override showNotice instead of messageBox. It should then check that output errors arrive as notices, on the application thread.